The delay, the pitch shifter and the phaser/flanger each keep their own copy of the cubic ring-buffer read. Every read masks four separate indices, and the per-sample loops are slow. I want one shared ring-read path that all of them use, so the hot loops get faster. It must stay correct when a module runs before prepare has been called.

Right now Delay has a private static readCubic, and PhaserFlanger has the same function in an anonymous namespace. Each splits the delay into whole and fractional parts, steps back from writeIndex, and masks four taps (i-1 through i+2) one at a time before the Hermite polynomial. The pitch shifter has its own readTap and shiftSample. Masking each tap separately costs time, and keeping three copies invites drift. I'll move the reads and writes into one shared header. The rings carry a guard region so that all four taps can be read contiguously past the wrap, with only the base index masked. In prepare, the guard is added after prepareCubic. The constructor adds it too, because a module that processes without being prepared must still find the guard in place.

With that done, Delay no longer needs its readCubic declaration. The header should also say that ringL and ringR are guarded and must be written and read only through the shared helpers. A direct write would leave the guard stale. The process loops can keep storage, mask, maxDelay and the write indices in locals, and when both LFOs are in step one of them can simply follow the other. Tests should check that the guarded read matches the old cubic result near the wrap and at whole-sample delays, where the fraction is zero. They should also check that an unprepared Delay processes without reading out of bounds, and that a re-prepare keeps the guard.